The transfer matrix amplification table runs its side-by-side lane pass on a single instruction set. It should use AVX2 with FMA when the processor has it and SSE2 otherwise. Each pass must also be callable on demand, so that tests and benchmarks can check and time both.

Today TransferMatrixAmplification runs one fixed lane pass. In the lane_pass helpers, the complex arithmetic is written for a single four-lane type, Complex4 over D4. The test file's HasWideLanes checks only for avx2 through __builtin_cpu_supports. To add an AVX2+FMA pass next to SSE2, I am making the helpers generic over the vector type V with ComplexOf<V>, and Samples now takes its width from kWidthOf<V>. I am not adding a second hand-written kernel. In the header I expose a small enum LanePath with kSse2 and kAvx2, a query LanePathRuns, and TransferMatrixAmplificationInLanes. The existing entry point still picks the faster path itself.

The caller has to check LanePathRuns before forcing a path, and the header says so. The test's HasWideLanes now defers to LanePathRuns(kAvx2), so the CPU check has one source of truth. Vector values must be passed by reference across target boundaries. FMA contracts the polynomial, so a test should bound the exp and sin/cos kernels against long double, near the edges of the reduction too. The rounding-ambiguity check should agree between builds. A benchmark covers both paths and skips any path the processor cannot run.